Every composite control (slider, progress bar, status bar, level meter, combo box, scrollbar, tab control, button and others) repeats the same Receive/Unregister overrides and a separately held notification handler pointer. This boilerplate is error-prone and bloats each class. Controls should get notification handling without each one re-implementing that plumbing.

Right now LSlider, like its siblings, overrides Receive and Unregister in a protected section. It also keeps an RCPtr<LNotificationHandler<LSlider>> mHandler that presumably gets created, registered and forwarded to by hand. The identical pair of overrides appears in LProgressBar, LStatusBar, LLevelMeter, LComboBox, LComboSlider, LComboMenu (where they are even public), LButton, LScrollbar, LTabControl and LMidiNoteSelector. That means every copy has to forward correctly and unregister on teardown. It is duplication waiting to drift. I would rather put that plumbing into one reusable member, ControlNotificationHandler<T>, constructed in place with this, so the handler's lifetime is the control's lifetime and no RCPtr needs allocating or resetting.

The member approach beats a shared base class because these controls already derive from different bases. The private handler methods such as OnThumbMouseMove stay as they are.

Several things still need a look. The .cpp files have to lose their Receive/Unregister bodies and any code that creates or checks mHandler. Registrations have to be routed through the new member. Whatever default Receive/Unregister the base now supplies must still dispatch correctly. Because the handler is built in a member initializer with this, it must not call virtuals on the control during construction.

Tests should pin down that a registered notification still reaches the control method, for example that slider thumb moves still update the value. They should also check that unregistering, or destroying the control, stops delivery without dangling references.